RunAndWait still takes a window style and normalises it to a show mode through a public, tested helper, yet nothing uses the result, because no console window exists. The leftover clamping logic, its declaration and its tests should go, and the parameter should simply be ignored.

Right now normaliseWindowStyle maps any missing style, or one below 0 or above 6, to 6 and passes 0 through 6 unchanged. It is declared in the header with a comment and covered by a parameterised WindowStyleTest that checks nullopt, 0, 1, 5, 6, 7, -1, INT_MIN and INT_MAX. Its only caller is RunAndWait, and there the value goes into a [[maybe_unused]] showMode local that nothing reads. The existing comment already says every style starts the child the same way. So the function is dead logic, and its tests pin behaviour that has no effect.

I will delete the function, its header declaration and the whole test case, which includes the WindowStyleCase struct and its PrintTo. RunAndWait keeps its std::optional<int> windowStyle parameter so callers still compile, and Q_UNUSED(windowStyle) quiets the warning. Other callers of normaliseWindowStyle probably don't exist, but I should grep to be sure. Whether the <climits> or <optional> includes in the test file are still needed also wants a look. The remaining barValueAtPoll tests stay as they are.